This test file keeps its own private helper for running one conversion pass over a pane. Other tests and a new fuzz target need the same harness, and the conversion call now carries more state, such as the held encoding. One shared definition should serve all of them so they cannot drift apart.

Right now the file defines a local Pass struct. It holds a LineList, a LineSelection, an undo snapshot seeded with "earlier snapshot", the modified and undoEnabled flags, and a vector of the ErrorKind values shown. Its run method calls RunConversion with a five-member pane bundle and a handler that records each kind. The serial number work is changing this. The application now passes FileFormat.encoding in that bundle, and the fuzz target passes the held encoding plus LeadBytesFor(held). Every private copy of this harness would need the same edit.

Rather than patch this copy, I'll pull in tests/support/pass_runs.h and alias pass_runs::Pass, so the definition lives once. I still need to check that the shared Pass keeps the same member names, the same initial undo content and the same recording of shown kinds. The assertions here probably depend on them. Numbered and the Lines alias stay local. The existing cases in this file should pass unchanged. That is the check that the shared harness behaves as the old one did.